When the leaf-2 descriptor list names a level-2 cache that our size table does not cover, and a later descriptor does have a size, the probe reports that later size as the L2. It should report the L2 size as unknown, because the first level-2 descriptor describes the cache.

Today `classify_leaf_two_byte` records three separate facts in `LeafTwoScan`: the size of the first level-2 descriptor that has a table row, whether 0x40 was seen, and whether any untabled level-2 descriptor was seen. `scan_leaf_two` then lets the first sized descriptor win, whatever its position. So with 0x40, 0x7D, 0x41, the untabled 0x7D is skipped and 0x41 supplies a size for a cache it does not describe. The rule should be that the first level-2 descriptor other than 0x40 decides.

I could keep `saw_other_level2` and let it veto every size, but that throws away order for no reason. Instead I record only whether a descriptor has decided, plus the size it gave: the table value, or -1 when the descriptor has no row. 0x40 never decides. It sets l2 to 0 only when nothing else decided. Since the scan state lives across repetitions, "first" means first across all of them. The comment in `names_untabled_level2_size` should stop implying these descriptors merely give no size. A test should pin 0x40, 0x7D, 0x41 to an unknown L2, while the existing sized-first and 0x40-only cases keep their results.